When a container download ends, its in-flight block transfers are wound down one by one, and each block's transfer item should be told it finished. Today that notification can misfire, probably hitting a missing or released item. Every block's item must get it reliably without crashing.

In endBlocksOf I gather the ZoCurlInfo entries from both the transfer and work lists whose item is a child of the given container. I keep only raw info pointers. In the second pass, for each one that still has a transfer handle, I call idleHandle and then look the item up again with itemOf(info) before calling didFinishTransfer. That second lookup is the weak spot. idleHandle, or an earlier block's didFinishTransfer, probably changes the info-to-item link or lets the item's last reference go. Then itemOf can return null or a dangling item, and the code dereferences it without a check.

The item is already in hand during the first pass, as a ZoRef<ITransferItem>. So I'll store it beside the info pointer in a pair and move it into the vector. That keeps the item alive for the whole loop and removes the second lookup. Adding a null check after a fresh itemOf would only hide the lost notification, so I'm not doing that. A test should end a container with several active blocks and check that each block item gets didFinishTransfer exactly once, with no crash. It should also check that the finished count still rises for every block.